Files that are held for a message waiting to be sent can be orphaned. If the app stops after the attachments are held but before the outbox message is written, the held entry survives, and nothing ever sends or releases it. Its chunk files then stay on disk indefinitely. After a restart, the first use of attachments should drop any held files whose message is not in the outbox, so that those files and their chunks go away too. Held files for messages still waiting must be kept.

Today ensure_loaded reads the upload lists and the chunk positions, then reads held_ from the held key. After that it deletes chunk files that no queue entry names. held_ is taken at face value. Holding for send and writing the outbox message are two separate writes. If the app stops between them, a held entry points at a local_id the outbox never got. That entry keeps its files alive, and it also keeps them out of the stale-chunk sweep.

The fix goes right after held_ is loaded. I read the Chats record's outbox key, which means including the chats keys header. Then I erase every held entry whose key matches no outbox element's "local_id". Elements that are not objects are skipped. A missing or non-array outbox means nothing is waiting, so everything held goes. If the size changed, I save_held. Doing this before the existing sweep matters, because it lets the orphaned chunks fall out in the same pass. The alternative is making hold_for_send and the outbox write atomic, but they live in different records and services. Reconciling on load handles any interruption.

While here, save_lists and save_held should build their JSON into named locals and move them in, not pass temporaries inside the co_await. Other places are doing the same because g++ 12 can destroy such temporaries twice. A test should hold files for a local_id that never reaches the outbox, restart the client, and then check three things: the lists come back empty, the held file's chunk is gone along with the composer's, and the stored sending key is empty.